Every write to a network line goes into a socket pair, then waits for the pump thread to read it and pass it on to the connection. That extra hop adds latency, and the far end's next answer waits on it. Ports should put their data straight onto the connection when nothing else is waiting. Byte order, Telnet escaping, the server's flow-control suspend and Com Port negotiation must all keep working as before.

Today the owner writes into the outer end of the pair. The pump reads the inner end and keeps what goes to the network in its own m_toNetwork. That buffer also holds the Telnet greeting and the codec's replies. The suspend flag and the connection descriptor are private to the pump as well. An owner that wants to send directly has to know whether anything is ahead of it, so this state moves into NetworkLineState under its mutex: the outgoing bytes, suspended, and the connection. The pump also has to close the connection under the mutex and set it to -1, so a direct send never lands on a descriptor number already reused for another file. I add a write on NetworkLine that tries a direct send first and otherwise falls back to ::write on the outer descriptor. I prefer this to a lock around the pump's own sends because the pump keeps sole charge whenever order is in doubt.

The direct path gives up and uses the pair in several cases. One is that the connection is gone or the line is stopping. Another is that the server has suspended us. It also gives up while Telnet is still waiting on Com Port, while outgoing or commands are non-empty, and while FIONREAD shows bytes still waiting in the pair. With Telnet the data is escaped before it is sent. The send uses MSG_DONTWAIT and MSG_NOSIGNAL. If it returns zero or less, the pair takes the bytes and the pump deals with a full socket or a failure. If only part of the buffer goes out, the rest becomes outgoing and I wake the pump. takenFromOwner counts the unescaped size, so command ordering still sees these bytes as taken. One thing still needs a look: the pump must move bytes from the pair into outgoing under the same lock, or a direct send could overtake bytes it has read but not yet queued. Tests should cover every path: the descriptor only, direct only, and both by turns. A slow server with a small receive buffer should pin partial sends and byte order.